A data-bound combo box shows no selection when its field is empty (null). Some columns treat an empty value as meaning one of the pick-list choices. For those columns the box should display that choice instead of staying blank. Boxes that have not opted in should behave as they do today.

Today DataChanged walks items_ and picks the first entry whose value Holds the field's current value, then calls setCurrentIndex with that index or -1. A null field matches nothing, so the box goes blank even when the column reads empty as a known item. I want an opt-in setter that names which item stands for null. I store it in nullIndex_, default -1, so existing boxes keep showing nothing. The setter calls DataChanged so the display updates at once, the same way SetItems does. I use it only as a fallback: a real match always wins, and the null item applies only when nothing matched and field->IsNull().

The bound check matters. I accept the null index only when it is below items_.size(). If the pick list is later replaced with a shorter one, an old index then does nothing instead of pointing past the end. A negative value passes that check and gives -1 or another negative index to setCurrentIndex. That needs a look or a lower bound. Choosing the null item still stores that item's value through Chosen, not a null, which I think is correct.

Tests should cover these cases:
- A null field with nullIndex_ set selects that item.
- A null field with the default selects nothing.
- A non-null match ignores nullIndex_.
- An out-of-range index leaves the box blank.